The spelling dictionaries are fragile. Word lists saved with MS-DOS line endings load with a carriage return stuck to every word, so no word ever matches. A large compressed dictionary can be read only in part, and a damaged one is read in part without any complaint. Sorting a dictionary then writes that partial list back over the real file, even one outside the user's home. A failed write of a sorted dictionary, the frequency files or the personal dictionary can leave the file truncated. Adding a word to a list whose last line lacks a newline joins the two words. Dictionaries should load fully and correctly, and saving must never destroy what is there.

Today read_dict_file opens the file once to sniff the gzip magic and its size on disk, then reads through gzread into a buffer capped at eight times the disk size. Anything beyond the cap is silently dropped, and a gzip stream that fails partway just ends the loop, so the caller gets whatever came out. That is the dangerous part. make_alias_table sorts the table, and when the file was out of order write_sorted rewrites it with gzopen "wb" or fopen "w". So a truncated read turns into a truncated dictionary on disk. The rewrite also happens for any path, including system dictionaries, and the file is truncated before the first line is written.

I want reading to be all or nothing. I read the raw bytes in chunks and check ferror. When has_gzip_magic says the data is gzip, I inflate it in memory with mem_inflate up to the same 0x7FFFFFF0 ceiling the old code used. I return null unless it reports INFLATE_OK. A null result already means "cannot open" to the callers, which is better than a silent partial list. Zero bytes still become newlines, now found with memchr.

For writing, every path should go through one routine. It builds the whole content, gzips it in memory when asked, writes it to a SaveTarget beside the file and commits. The old file then stays whole until the new one is complete. write_sorted goes through this routine, but only when in_home says the resolved path lies strictly under the resolved home directory (never home itself, never "/") and access grants write permission. Elsewhere the sorted order stays in memory only. save_frequencies builds its lines in a string and reports a failed replace instead of ignoring gzprintf and gzclose results. add_to_dict can no longer append in place. It reads the current file, detects gzip again from the bytes rather than trusting a possibly stale r->gzip, and treats a missing file (ENOENT) as empty but any other open error as failure. It appends either a new gzip member or a plain line, adding a newline first if the last line lacks one, and writes the result through the same routine uncompressed, since the bytes are already in their final form.

CRLF is a parser matter. I treat "\r\n" as a line end in make_alias_table. It counts as blank when skipping between entries, stops a key or an alias text, and the '\r' is zeroed along with the '\n'. A lone '\r' that is not followed by '\n' stays part of the word, which keeps the change narrow. Line counting still keys on '\n', so the table size is unaffected.

Alongside this, the mode-choice hooks count_unknown_words and dictionary_words stop being defined as null elsewhere. They get their real defaults beside the spelling code, which runs a silent check and loads the main dictionary. Any other place that assigned those hooks probably needs a look.

Tests should cover these cases. A CRLF list loads words without trailing '\r', for both plain keys and key-with-alias lines. A highly compressible gzip dictionary larger than eight times its disk size loads in full. A truncated gzip file yields null, and its sorted copy is never written. A sorted rewrite skips a file outside home or an unwritable one and leaves it byte-identical. Adding a word to a plain file without a final newline keeps the words apart, and adding to a gzip file leaves a multi-member file that reads back with the new word.